When an owner such as a cache cell or a table block fills a data space and the fill is unwound before it commits, through an error, an interrupt or a fill that gives up, the half-made content is left behind. The owner's id still points at it, and the next render pass can commit it as if it were finished. What is wanted: an unwound fill drops its space, frees its content and resets the owner's id to 0, so the next use rebuilds it. A fill that committed stays live. A fill that never took a space leaves the owner's space untouched.

Today, owners drive the space API by hand. The isosurface plot is one example: it reads the id from its cell, calls DataSpaceCreate and stores the new id with SetText, or calls DataSpaceReuse on the existing id. It then attaches a fresh record, polls and fills it, and only at the end calls DataSpaceCommit. If anything throws in between, nothing cleans up. The space stays pending with partial content, the cell keeps its id, and a later DataSpaceCommitAll at the next render pass makes that content live. The existing DataSpacePendingGuard does not solve this. It holds the id by value, so it cannot clear the owner's field. It only discards pending spaces, and it has to be told by hand when the commit happened.

I want a single object that the owner fills through. It holds a reference to the owner's id field, which it writes when it makes a space. It remembers whether a space has been taken and whether the commit left it live. On unwind after a space is taken and before a successful commit, it calls DataSpaceDiscardPending and DataSpaceDeleteActive, because the space may sit in either table. It then sets the owner's id to 0. Extending the old guard is the alternative the code suggests, but it would still leave the owner's field stale and the commit bookkeeping manual, so I replace that guard outright. Any remaining users of DataSpacePendingGuard still need a look, and the isosurface plot moves onto the new object.

There are several edge cases. A failed Make leaves nothing taken, so the owner's id stays as it was. Reuse and AllocBlock count as taken even if they then fail or throw. Commit reports true only when the space is really active afterwards, so a space committed without content stays pending and still goes at the end. An unwound fill that only reuses the owner's live space also removes that space, since its old content has already been purged.

The test should run every way a space can be taken: a block in a new space, a block in the owner's live space, a made space with an attached block, the owner's space reused, nothing taken, and a committed fill. Each case throws afterwards and then runs DataSpaceCommitAll as the next pass. For uncommitted fills that took a space, the owner's id should be 0 and no spaces should remain. The free callback should have run twice when an old space existed (old content, then new) and once otherwise. For a committed fill, and for one that took nothing, the id should be unchanged, active and lockable.